A new skin project starts with no record of what each of its source pictures was made from. So `update` cannot tell that a derived source, such as an icon whose position changes in the settings, is stale and needs rebuilding. New projects should record these derivations from the beginning.

Today the new-skin flow calls artwork::newProjectFiles and writes its output with artwork::writeProject. In the workbench test, the project's art folder then holds exactly 12 entries, the originals. There is nothing there that links a derived source picture to the settings it came from, so a later update has nothing to compare against. I want project creation to also write a derivation record into art, named derived.json. That is why the workbench will call project::newProjectFiles. The project layer knows about derivations, and artwork on its own probably does not. Keeping artwork::writeProject as the writer means the record is just one more file in the same set. A project that is already on disk should fail in the same way it does now. The workbench test should expect 13 entries and check that art/derived.json exists. The CLI test should show that update reports nothing to do on a fresh project, and that after changing movie=6,96 it regenerates movie256.bmp.